Converting a time in milliseconds to a frame count only guards against negative values. A very large or infinite time, for example a seek or loop point far past the end, rounds to a value that does not fit and yields a meaningless frame position. Such times should instead be held at the longest length a stream can report.

Today MsToFrames raises negative input to 0 with std::max and then calls std::llround on ms * kRate / 1000. There is no upper bound, so a huge or infinite millisecond value produces a result that does not fit in a long long, and llround's result is then unspecified. Separately, GetLengthMs already caps the song length at 4294967295.0 ms, the largest value a uint32_t holds. The clean fix is to clamp at the conversion itself with std::clamp between 0 and that same ceiling. That way every caller gets a bounded frame count without needing its own guard. The length cap and the frame conversion should share one named constant so the two cannot drift apart, and GetLengthMs switches to it too.

At the ceiling, 4294967295 ms times kRate / 1000 still fits comfortably in both long long and uint64_t for any realistic sample rate. A test should check three things: a value above the ceiling, and positive infinity, both give the same frame count as the ceiling itself; a negative value still gives 0; and an ordinary value converts as before. The callers of MsToFrames, probably seek and loop handling, still need a look to confirm that holding the value at the ceiling suits them.